The worker test harness cannot see the verification verdict that workers now report after a dump: the standing and its summary are lost, so no test can check them or where they fall among log lines, progress and the final outcome. The translation check also misreports texts that come from Qt's own classes, such as file-saving error messages, as missing from our catalogue. Tests need to record the verdict, and the check should flag only our own untranslated strings.

Today `WorkerTrace` keeps log lines, the timing line, `set_progress` pairs and `error` outcomes, and `events` lists them in the order they arrive. `run_worker` connects only those signals. Workers are about to emit `verification(int standing, const QString &summary)`, so I add a `standings` list and an event shaped "verification STANDING SUMMARY". The event text keeps the summary so that one comparison can pin down the order, for example that the verdict comes after the save and CRC lines and before `error`. I connect it like the other signals, through `receiver`, so the events come in through the same path.

The recording translator adds every context other than `WorkerIo::kSharedContext` to `looked_`. Qt's own classes, probably `QSaveFile` now that saves give its error text, look up their strings under their class names, and those would count as our untranslated strings. Listing each Qt class by name would break whenever a new one turns up, so I skip any context that starts with 'Q' followed by an uppercase letter. Our contexts probably carry a namespace prefix and should not match, but that needs a check. Tests should show that the verdict events come out in the right order, and that a run whose save fails through Qt's error text does not report Qt contexts as missing.